Today the box identifier goes into the request address exactly as it stands. An identifier holding "/", "?", "#", spaces or dot segments therefore changes which path the client asks for. "box?x=1" starts a query string, and "x/../../other" can walk out of the box's own path altogether. Every manifest and chunk request should carry the identifier as exactly one path segment, whatever bytes it holds. Identifiers made by the upload should still pass through unchanged. The server should see the original identifier, and no identifier should ever reach a different path.

Right now manifest_url and chunk_url format the box identifier straight into "{base}/api/box/{id}/...". The header comment even documents this as "unescaped", and one existing test asserts that "a/b?c" yields "/api/box/a/b?c/chunks/12". The cause is simply that no encoding happens. A download of "box?x=1" sends the target "/api/box/box?x=1/manifest". A URL parser or a proxy can normalise dot segments or split off the query, so the request may land on some other resource.

I'll add a path_segment helper that keeps only the unreserved characters (letters, digits, "-", ".", "_", "~") and percent-encodes every other byte as uppercase %XX. That includes non-ASCII bytes. Escaping just "/" and "?" is tempting, but a fixed allowlist is easier to reason about than a denylist, and it still leaves base64url identifiers from the upload untouched. "." and ".." need extra care, because they are unreserved yet still mean a dot segment. I'll encode their dots as %2E when the whole identifier is one or two dots. "..." is not a dot segment and stays as it is, and the empty string stays empty.

The test BoxServer has to percent-decode the box part of the path so that it records the original identifier. It should leave a stray "%" that starts no escape as it is. The header comment and the old tests that expected unescaped output need rewriting too.

Tests should pin down a table of identifiers against their encoded segments for both URL builders. They should check the request targets the client actually sends, and that the server decodes each target back to the same box_id. In this download fixture I'll make put, put_container and fetch take an optional box argument. An end-to-end test can then upload and download "x/../../other", and check that the file arrives, that every request starts with "/api/box/x%2F..%2F..%2Fother/", and that the server reports no violations.